One change the user makes in the main window should build the window's session and project lists once. Today the lists are probably built more than once for a refresh or a search. The store reports its own list changes while that operation runs, and the window treats each report as a new change. Marking a favourite or editing a note probably rebuilds the lists too, although only one row changes. These extra builds waste work and can make the list flicker. A refresh, a finished search, a cleared search and a filter change should each build the lists exactly once. A favourite or a note should build them zero times.

ContentView carries every concern of the window. It holds the filter state backed by Preferences, the search debounce and the auto-refresh loop, and tests start and stop that loop with runAutoRefreshLoop and stopAutoRefreshLoop. It also listens to ConversationStore::sessionsChanged and calls updateDerivedState from there. So a refresh or a search probably builds the derived lists once for the user's action and again whenever the store changes its list during that operation. The sidebar reads favoriteCandidateCount and archivedCandidateCount from the derived state, so a mark has to rebuild just to update those counts.

I plan to split ContentView into parts it owns. A filter controller will own the filter and mark state, a search scheduler will own the 200 ms debounce, and an auto-refresh loop will take a callback to refreshAndLoadSelection. Builds will go through a single request object on the executor, and only the user's change will request one. The store's own list changes will then count as part of the operation that caused them. The sidebar will take the favourite and archived counts from the view, so a mark or note no longer needs the lists rebuilt. I considered simply coalescing repeated sessionsChanged signals. That would hide the extra builds instead of removing their cause, and it would still rebuild on marks. With the split, tests reach the loop through autoRefresh().start() and stop(), and filter calls go through filters().

The new test should pin the count for each kind of change. It uses the all-sessions selection with two projects, so no favourites-only or archived filter is active. That is why favourite and note expect 0 builds. The search cases must advance the clock by 200 ms so the debounce fires. For each case I clear the service calls and drain the executor in a loop until runAll returns 0, because a finished job can queue another. A build is any executor job that is not a service call, so builds equal jobs minus service->calls.size(). As a second check, I count derivedStateChanged emissions and expect the same number. I disconnect that counter after each case so the cases stay separate.

The existing auto-refresh tests still have to hold. These are the tests where a closed window checks no more, where the loop left off never runs a check, and where a restart during the wait leaves one loop. The sidebar argument builders and ContentView's preference handling also need moving to the new accessors. The preference listener should keep reacting only to this window's own selected project and session keys.